When no speech model can be used, dictation fails silently. The transcriber reports "no text" in the same way whether the model file is missing, the file exists but will not load, or the model is simply busy, so the user never learns why nothing was typed. The caller should get a reason it can show when the trouble is a missing or unusable model, so the pill can read "No speech model". A busy model or an empty recording should still report no reason. Separately, the shipped tiny model should also be found when it sits in the user's cache rather than beside the program.

At present the transcriber's completion receives only an optional string of text. Every path that produces no text hands back nullopt: a stop right after start, a silent recording rejected by the gate or filter, a second dictation while the model is busy, and a missing model. The missing-model case does print the fatal console line, but that only reaches the log. The caller cannot tell these apart, so the app has nothing to show the user when the real problem is that there is no model to run.

I'll give the completion a second optional string that carries a user-facing failure reason. It is set only when the model is unusable. I considered putting the reason into the text slot or using a variant, but text and failure are separate concerns, and two optionals keep every existing caller's check on text working. The cost is that every completion lambda, and every place that invokes one, has to take the extra argument. That includes the test helper recordInto, which will now record failure next to text, and probably the app's own handler, which then needs to put the message into the pill.

There are two ways a model can be unusable. In the first, no model file resolves at all. The existing fatal line keeps being logged once, and the failure now reads "No speech model". In the second, a file exists but whisper.cpp cannot load it. I'll report that to the user the same way, as "No speech model", while the console keeps its own "Error during transcription: Failed to initialize Whisper model." line and does not get the no-model line. For a test, a file that begins with the ggml magic number and then has nothing readable is a cheap way to trigger that load failure.

The other no-text paths have to leave failure empty. These are stopping right after starting, recordings dropped by the gate or by the filter across the settings scenarios, and the busy case where a second dictation arrives while the model is running. A busy model is not a missing one, and the user should not be told otherwise. I'll attach short messages to those assertions so a regression explains itself. I also want to keep the retry behaviour. After a missing-model failure, shipping a model and dictating again should give "Hello world." with no failure, and the fatal line should still have been counted only once.

The model manager is changing alongside this. The shipped tiny model is now looked for beside the program first and then in a cache in the user's space, and it shows as needing a download when neither exists. The transcriber resolves its model through that manager, so a test should put the scripted model only in the shipped-model cache and check that transcription uses it and produces the scripted text with no failure. That confirms the transcriber goes through the manager's lookup and not through a fixed resources path.

The tests should pin down the following. Failure is exactly "No speech model" both for no file and for an unloadable file. The console line counts differ between those two cases. Failure stays nullopt for the empty, gated, filtered and busy outcomes. The cached shipped model is picked up. The completion still runs once and on the GUI thread.